The game offers no way to play with a gamepad. A controller's stick or buttons should be able to drive the on-screen pointer so that menus and the pause screen can be used without a mouse. The pause menu should also open from the controller's Start button, alongside Escape.

Today the entry point brings up the engine, builds the pause menu, registers the FPS toggle, runs the splash, creates texts, loads the best score and starts the first level. Nothing in that sequence turns on any controller handling, so a gamepad does nothing in the menus. I want the controller to drive the pointer. Rather than handle gamepad input inside each menu, I'll enable it once from main, through the engine's input/controller header. The call goes after game_splash and before game_create_texts and the level start. That way the splash, which Escape can skip, keeps its existing input path, and the pointer is active from the first playable frame. The header comment that lists what lies between engine startup and shutdown needs the pointer added to it.

Elsewhere the defaults change as well. The Pause Menu binding should now list "Escape, Start". The first-run keybinds file the tests compare against becomes an engine-level constant, which probably means the engine now contributes the Start default. Keybind capture treats Escape as cancel, so the binding keeps its previous input instead of being rebound to Escape. The tests should pin down three things: the combined "Escape, Start" label, the exact bytes of the default file, and the cancel behaviour. How the pointer moves under the stick still needs a look in the controller code.